When the emulator replays a recorded read that the server cut off partway through, the caller should first receive the rows that were recorded and only then get the error, with its recorded SQLSTATE and message. The replay needs to reproduce a mid-stream failure in the order it happened. That way, code that handles a connection dropping during a fetch can be tested against a recording.

A recorded statement keeps an outcome, its rows keyed by statement and row_number, and diagnostics in recorded_diagnostic. A read that failed during fetching is stored with the outcome 'failed_fetch'. It keeps whatever rows arrived before the failure and keeps the server's diagnostic. The replayer probably handles only a clean success or an execute-time failure. It either returns every row or fails at ExecDirect, so a failed_fetch statement is likely not replayed faithfully. The fix belongs in the replayer's fetch path. ExecDirect should still succeed for this outcome, and the stored rows should be handed out in row_number order. Once those rows run out, the fetch should return SQL_ERROR and post the stored diagnostic, instead of SQL_NO_DATA. The replayer should not fail early at execute, because the caller must see the failure where it really happened. Whether a fetch after that error keeps erroring needs a look.

For the test, I record a normal run of kRead. I then edit the SQLite file directly: statement 1 becomes failed_fetch, only rows 1 and 2 are kept, and an 08S01 diagnostic is added. The test then checks that ExecDirect succeeds, that two fetches return SQL_SUCCESS, and that the third returns SQL_ERROR. It also checks that the diagnostic text reads "08S01 [Verdanta][Emulator]server closed the connection".